When a followed task finishes, the CLI reports it as fully done even when the service had no abstract, PDF or XML for some documents. Those documents still count as done in the task's counts, so the exit code says everything arrived and the listing hides them. Users scripting downloads need to know which records or full texts are actually missing. The listing should show how many documents of each type were unavailable. A finished task with any unavailable document should get the not-available exit code, and its message should say which types are affected and how many.

Right now Cli::Follow draws the final progress, calls ExitCodeOfTask on the per-type counts from getTaskDownloaded, and prints a table of id, status, type, done and selected. ExitCodeOfTask only returns kExitNotAvailable when done < selected. But the service counts a document as done once it has looked at it, including documents it had no content of. So a completed task with missing PDFs looks perfect. The stderr line "some documents were not available" also gives no detail.

The real answer is in the task's own database: down_task has a per-type status column, and documents with no content are marked there. The browser already knows how to find and open that database, so I ask it for per-bit counts of rows with status 3 and store them in a new unavailable field on TypeProgress. I only do this for status 4 and only for abs, pdf and xml. Legal status, citations and family can legitimately be empty, so counting them would be noise. If the database cannot be read, I fail rather than report a clean result. The browser has to check that the file exists first, because opening a missing path would create an empty database. To map table rows back to bits I need ContentBitOfName. It returns nothing for names like "weekzip", and those keep zero.

ExitCodeOfTask also has to treat unavailable > 0 as not available, but only when status is 4. A failed task stays failed. The message lists each type with its shortfall plus its unavailable count. Tests should pin down a completed task with full done but some unavailable PDFs, and a failed task that has unavailable documents.